When players are mixed on a server, the capture output always lags the sink clock by the full hold-back, even when every monitor's frames for those cycles have already arrived. That adds needless latency to everything we deliver. The mix should go out as soon as all playing monitors' frames are in, and fall back to the full hold-back only when a monitor is genuinely late. The gate must still judge each kept frame against left-out frames on both sides of it, and left-out players must stay aligned with the sink's real timing.

Today `clockFrames` clears `mixed_`, asks `mix_` for `count` frames, then calls `gateFrames`, which clocks `excludedMix_`. `TimelineMix::clockFrames` always makes frames due up to `clock_ - holdBack_`. So `mix_` trails by `holdBackMs`, and `excludedMix_` trails by `holdBackMs - gateMarginMs`. That fixed gap is what leaves the excluded mix a gate margin ahead of the kept one. The hold-back exists because monitor packets of one sink cycle can arrive after the clock's. Usually they don't, and we pay the worst case every time.

I plan to let `TimelineMix::clockFrames` take a `ready` position, clamped between `clock_ - holdBack_` and `clock_`. A default of the minimum keeps today's behaviour. Capture then works out readiness per kind: the minimum `heldUntil` over monitors that are placed in that mix and whose sink input is not corked. A corked player sends nothing and must not stall the mix. If no monitor counts, readiness is the maximum and the clamp caps it at the clock. Both paths in `clockFrames` should go through one `mixFrames` that clocks the excluded mix first. The kept mix then runs to the smaller of its own readiness and `excludedMix_.emitted()` minus the gate margin. That keeps the gate's margin invariant now that the fixed offset no longer guarantees it. `mixedFrom` is read before this call, so the later use of the emitted range is unchanged. The header comment on `Feeding` should say "at most `holdBackMs`".

Running closer to the clock makes late placement more common: a source can be placed anew with frames whose timeline start lies before `emitted_`. Today such a source is moved past the emitted point, which shifts all its later frames. For the left-out players that shift would probably misplace them against the sink's actual output, which the canceller and gate depend on. So `excludedMix_` gets an exact mode: the source keeps its rendered start and simply loses the frames already due. The kept mix keeps the shifting behaviour, where a small shift is probably harmless.

Tests should check several things. With every monitor delivered, the mix reaches the clock. With one monitor behind, it stops at that monitor's held point. It never trails by more than the hold-back. A corked input does not hold things back. The kept mix stays at least a gate margin behind the excluded one. An exact source placed late drops exactly the overdue frames and lands where it was rendered.